The soak tool keeps its own copy of the "power on and run the game loop with these headless callbacks" sequence, duplicating the test harness. The harness should offer this sequence so both tools share one implementation. The copies can then no longer drift apart, for example in clearing callbacks afterwards.

Today the harness header exposes only power_on and run_program. run_program powers on, installs its own observer and button callbacks, stops after the given frames, runs run_game_loop while catching HeadlessStop, and then clears the callbacks. The soak tool needs the same steps with different callbacks and a context pointer, so it keeps a private run that calls power_on and repeats the setup. That copy never resets the observer and buttons to null afterwards, which run_program does. The cause is that the harness has no entry point below run_program that takes raw headless callbacks.

I'll replace power_on with a run_loop that takes frames, a HeadlessObserver, HeadlessButtons and a context. It powers on, runs the loop, and then clears the callbacks. run_program then builds its Session and calls run_loop, passing deliver only when buttons is set, as before. The header now needs headless.h for the callback types. The soak tool drops its copy and its loop.h include. Frames of 0 still means the loop runs until a callback stops it. Nothing else called power_on directly, but that needs a check. Tests should pin down that run_program results are unchanged.